The benchmark set of hardest hands for the card-solver search covers unsolvable hands only when they contain repeated cards, such as 3 3 8 8 and 1 1 1. That can hide differences in how fully the search runs when every card differs. We want unsolvable cases with all-distinct cards, for both four-card and three-card hands to 13, so timings reflect full worst-case searches.

The `hardestHands` apply function registers argument sets for `BM_ChkCanP24`. For the four-card game to 13 it has 1 4 8 12, the longest solution list, and 3 3 8 8, which has no solution. For three cards to 13 it has 1 1 1, also without solution. Both unsolvable hands repeat values. Repeated cards could plausibly let the search skip duplicate permutations, so they may not show the true cost of exhausting the whole space. I am adding 1 2 7 13 for four cards and 1 2 5 for three cards, both all distinct and, I believe, unsolvable. I would rather add these than replace the existing cases, so the duplicate and distinct runs can be compared side by side.

The three-card set needs a trailing 0 for "d", the same as the current three-card entries. I put each new case next to its partner with the same card count and max, and I update the comment to name them. Before relying on these cases I should confirm that both hands really yield no results. A quick check against the solver would catch a wrong claim in the comment.